Each kernel walks the sheet's rows and runs by itself, calling a shared run iterator and then doing its own run reads and writes. The row-and-run walk of the fade should live in one place that every kernel uses. The remaining per-kernel copy of the walk should go, so there is a single definition to maintain and tune.

Today this header defines ForEachRun<N>, always inlined. It calls Step(X, Run) with TFullRun<N>{} for each whole run of N pixels from Begin, then with TShortRun{End - X} for the tail if one is left. Kernels such as the NEON CrossFadeRows loop Y from H - 1 down to 0, call ForEachRun, and inside the step they ReadRun the two sources and WriteRun the result. That read-mix-write frame is repeated in each kernel. I am moving it into a walk helper, probably FadeRows<Run> in Walks.h, that hands the kernel ready pixel pointers. Once every caller goes through that helper, ForEachRun has no user here, so I am deleting it rather than leaving a second copy of the walk.

RowOf stays as it is. Before the deletion I need to grep for any other ForEachRun caller, for example in the tint paths or the blur. The moved walk has to keep the short-tail behaviour, where X < End gets one TShortRun. Tests should cover widths that are an exact multiple of the run, widths one pixel above, and widths below one run, and check that the output is byte-identical to before.